Tests of the disk-error retry path can only make data-file writes fail forever, or not at all. Once the disk comes back, they cannot check that retrying succeeds, that unwritten journal records keep the directory open, or that the interrupted status line reappears.

Today FaultyFileSystem::WriteAt has a boolean, failDataFileWrites. While it is set, every write to a file other than kJournalFile throws through ThrowErrno with errnoValue. The data files can therefore never recover within one test. A scenario like "the first write fails, the user presses F9, and the retry goes through" cannot be written. I want a count instead: an int, dataFileWritesToFail. Zero means no failures. A positive number fails that many data-file writes, counting down on each one. Minus one keeps the old behaviour of failing every write.

A simple counter fits the existing style, since killAtWrite and failWriteAt are already plain integers. Journal writes must not consume the count. Existing tests that set the boolean need converting to -1. Tests should pin down three things: a retry after N failures succeeds; when a retry is cancelled while records are still unwritten (ds.HasUnwritten), the directory stays open; and the status line shown before the prompt comes back after it.